Checking a large file that has many faulty rows is slower than it should be, and the time goes to overhead rather than the check itself. The whole file is read into memory that is filled before the file's bytes overwrite it. Every faulty row's message is built from scratch, even though neighbouring rows usually report the same faults. Output sent to a pipe or file is prepared as if it were going to a terminal. The check should run faster on big inputs. Its text and JSON output must stay byte-for-byte what it is today.

Today `CheckFile` reads the file through `ReadBytesOrSay` into a `std::string`, which zero-fills the whole buffer before the read overwrites it. On a large file that is a full extra pass over memory for nothing. It then gathers output in a `std::string` `out`. For each faulty row it appends the prefix, the row number via `std::to_string`, ": ", and `AppendErrorsText`, then turns the trailing space into a newline. Once `out` reaches `kWriteChunk` it writes it through `ForStream(stdout, ..., TextKind::Utf8)` and clears it. The costs add up per row: a temporary string for the number, a fresh formatting of the same error list, and string growth. On top of that, `ForStream` runs even when stdout is a pipe.

For reading, I'll have the check take the file as a `FileBytes`, a buffer that is never filled first. I'll add a `ReadTextOrSay` beside `ReadBytesOrSay`, built on `ReadWholeFileBytes`. `ToolBoxValidation` only needs a view, so it gets `bytes->view()`. The `std::bad_alloc` handling and the `kExitNotReadable` paths stay as they are.

For output, I'll keep a fixed buffer of twice `kWriteChunk` with a `used` count instead of letting a string grow. A small `room` helper flushes when the next piece would not fit, and enlarges the buffer if a single piece is larger than the whole buffer. Row numbers go straight into the buffer with `std::to_chars`. I'll reserve 20 bytes for them, which is enough for any `std::size_t`. In text mode I'll cache the ": …\n" text together with the `RowErrors` it came from, and reuse it while consecutive rows compare equal. That needs `RowErrors` to have an `operator==`, which I still have to confirm or add. I'll test the cache with `lastText.empty()` rather than relying on a default `RowErrors`, so the first faulty row always formats. JSON rows are built into a reused `jsonRow` string and copied in, because their content differs per row anyway.

Skipping `ForStream` when `IsTerminal(stdout)` is false is only correct if `ForStream` leaves UTF-8 unchanged for a non-terminal stream. I need to check that before relying on it, because otherwise piped output would change. The final `flush()` replaces the last write, so an empty result still goes through `Write`, just as before.

Tests should compare output with the previous behaviour, in text and JSON, both piped and to a terminal. The cases to cover are adjacent rows with identical faults, alternating faults, and a row whose faults repeat after a different one in between. They also include row numbers crossing digit-count boundaries, a single JSON line longer than the buffer, and output spanning several chunks. The exit status must stay 1 whenever any row has errors.